When `zelkora validate` finds problems, the individual findings and the final verdict ("Validation failed: 4 errors" and the like) go to stderr along with other error-level output. They never reach stdout with the rest of the report. With `-q`, stdout is empty. Users who pipe or capture stdout lose the very lines that say what is wrong. Findings and verdicts are results, not diagnostics. They should appear on stdout with the report at any level, and quiet mode should still print them.

Today `run_validate` sends each of the first three errors, the "... and N more errors" overflow line, the warnings and the "complete" verdict through `emitter->error`, `warning` or `success` with no further qualification. The emitter probably routes error and warning levels to stderr and suppresses everything under `-q`, which explains why the existing quiet test expects `result.out` to be empty. The cause is that the emitter cannot tell a result from a progress message.

Rather than special-casing validate output or writing findings straight to `out`, I mark these calls as results with an option on the emit call (`{.result = true}`). The emitter then decides the stream and whether quiet mode keeps the line, and logging is unchanged. The same marking applies to the comply graded coverage lines and the quickscan lines, so those results also land on stdout whatever their level. The emitter itself still needs a look to confirm it honours the flag for both the stdout route and the quiet exemption.

The tests should pin this down. In the outcomes test, every message of an "error" or "warning" event must appear in `result.out` and not in `result.err`. The quiet test becomes "show only the findings". It expects "✗ Validation failed: 4 errors" on stdout, no "Validation failed with errors:" heading, no "Validating service mosaic" progress line and an empty stderr, while the logged events stay as they are. A downstream test that looked for "Validation failed" in stderr has to look at stdout instead. The comply analyze test should check that its coverage lines appear on stdout and that stderr stays empty.